The row-drag state enumerators on the main form are called None, Ready and Dragging. These bare names don't match the rest of the form's vocabulary, where enumerated values carry a short lowercase prefix such as mbLeft and mbRight. A plain word like None is also easy to collide with a preprocessor macro of the same name from a header included later. I want the drag states to follow the prefixed convention so the names are unambiguous in the form, its message handlers and the tests. Drag behaviour must stay exactly the same.

Today TForm2 declares enum class TDragState { None, Ready, Dragging } next to DragState() and FDragState, which defaults to None. The state machine is simple. OnListBeginDrag moves to Ready and captures the mouse. OnDragMouseMove promotes Ready to Dragging once the pointer leaves the under-five-pixel box around FReadyPoint. EndDrag returns to None. HandleMessage and HandleListMessage gate mouse-move, button-up and Escape handling on FDragState != None.

The problem is the names, not the logic. The form already uses prefixed values like mbLeft, mbMiddle and mbRight in the same message switch, and TDragState breaks that pattern. None is the riskier of the three. Being an enum class does not protect it from a macro: a macro named None would be substituted before the compiler ever sees TDragState::None. Whether any header in this build defines such a macro still needs a look. The prefix removes the question either way.

I could leave the enum as is and guard with an #undef, but that only hides the clash in one translation unit and depends on include order. I could switch to a plain unscoped enum with prefixed names, but the scoped enum keeps the values from leaking into TForm2's scope and stops them converting silently to int. So I keep enum class and the TDragState:: qualification everywhere, and only give the three enumerators a dr prefix: drNone, drReady, drDragging. The comment above the enum describing the three states still reads correctly.

Every use has to follow. In the header, that means the declaration and the FDragState initialiser. In the list handler, it means the Escape and OnListKey checks in WM_KEYDOWN, the Ready assignment in OnListBeginDrag, the Ready/Dragging transition in OnDragMouseMove, the Dragging test in OnDragMouseUp, and both the early return and the reset in EndDrag. In the window procedure, it means the three None comparisons for WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP. Because the enum is scoped, any spot I miss fails to compile rather than quietly meaning something else. That makes the compiler a reliable check on completeness. Other files may reference the enumerators too, and the build will show them.

I need to keep the edge cases identical. The threshold compare stays strictly less than five on both axes. Escape still cancels only when the state isn't None, and otherwise falls through to OnListKey. A right-button release still ends the drag through OnDragMouseUp, dropping only when the state was Dragging. WM_CAPTURECHANGED and WM_CANCELMODE still route to CancelDrag. None of these conditions change beyond the spelling.

The RowDrag and MainWindow tests assert on Form().DragState() throughout, so they must use the new names too. They already pin down what matters. A four-pixel move stays Ready and a release then leaves the order unchanged. A five-pixel step in either direction reaches Dragging. A release over row 3 gives the order 2, 3, 1, 4, 5 and clears the highlight. Escape returns to None. A right release over Edit1 ends without effect. An unselected row starts no drag. The real-mouse test still moves the row unless Ctrl was held at the press. If those pass unchanged apart from the names, the rename has not altered behaviour.